The command-line tool and the main window each search for the sensor's port in their own way. The tool walks only the ports in its port table, asks each for "I" once, and picks, closes and reports on its own. The window's search tries COM1 to COM99 and also identifies, unlocks, reads features and starts polling. Because the two can drift apart, the tool may settle on a different port than the window would. The tool should use the same search as the window, and keep its own messages and exit codes.

Today `CliSession::SearchPorts` builds a `PortMap` and walks `ports_.Entries()`. For each entry it opens a `TCommsThread` at `kTextBaud`, starts the reader, stores it in `state_.m_comms`, and asks `IdentifySensor(1)`. The last port that answers wins. If nothing opened, it prints the "no serial port could be opened" line. If several opened and none answered, it lists them with `Describe` and asks for `--port`. Otherwise it takes the answering port or the single opened one and closes the rest. The shared `SearchPorts` in the port-search unit does almost the same thing for the window, but over COM1 to COM99. It also runs the whole start-up after the choice: identify up to five times, unlock, read features, reset `m_failcount` and start the status poll. That tail is why the tool could not call it, and so the logic got copied.

The fix is to cut the shared search down to the choice itself. It should open, ask once, keep the answering port or ask a hook, and close the others. It then returns a result: the outcome (`Chosen`, `NoPort`, `SelectionClosed`), the chosen port, and whether that port answered. The window's start-up steps move to a start-up routine run over the session. The window's `SearchSensorPort` switches on that routine's outcome instead. The `readFeatures` hook goes away, and the poll reads the features word from the session's config. I prefer this to giving the shared search a flag that skips the tail. A flag would leave one function owning both the port choice and the window's start-up policy, and the tool would still depend on the part it never uses.

The tool then needs what the shared search needs: a `CommandExchange` over a `LinkState`, plus a port map its channel factory can read. So `CliSession` holds a single `Session` built from its clock and `TerminalUser`, in place of the separate `ports_`, `state_` and `exchange_`. `State()` becomes `Link()` and `Core()` exposes the session, so callers of the old accessors need updating. `OpenGivenPort` goes through `SetPorts` and `UseChannel` rather than writing `m_comms` and `m_comnum` itself. The method is renamed `SearchSensorPort` so it no longer shadows the free `SearchPorts` it now calls.

The tool has no dialog. Its `choosePort` hook prints the silent open ports, one per line, asks for `--port`, and returns no value. The shared search turns that into `SelectionClosed`, and so does a choice that is out of 1–99 or names an empty slot. That path does not appear to clear `m_comnum`, so on `SelectionClosed` the tool sets it to `kNoPort` itself and returns `kExitUsage`. `NoPort` keeps the old stderr line and `kExitUsage`. `Chosen` returns `kExitOk`. The `showProgress` save and restore stays around the search.

The tool's behaviour changes in two places. It now tries COM1 to COM99 as the window does, not just the table entries. It also keeps the highest answering port. How the shared search treats a single silent port should match the old "take the only one" rule, but that branch still needs a look. I also make the search treat an empty `makeChannel` as no channel rather than calling it.

Tests should drive the shared search with a fake channel factory and a fake exchange:
- No port opens: `NoPort` and `m_comnum` is `kNoPort`.
- One port answers among several: `Chosen`, that port, `answered` true, and every other slot closed and reset.
- Several silent ports: the hook gets them in increasing order, and a no-value or bogus choice gives `SelectionClosed`.
- A valid choice gives `Chosen` with `answered` false.

For the tool, the exit codes and stderr text for each outcome are worth pinning down. For the window, each start-up outcome should still set the right label and show the no-sensor message as before.